When a table is created with the make-directory switch and the database is given as an alias, a folder named after the alias appears in the current directory, and the alias's real directory is never made. The directory the alias stands for should be created, so the table ends up there.

Today createTable passes the raw database name straight to mkdir. That works for a plain path, but an alias is only a name. The result is a stray directory in the working directory, and the aliased location stays missing, so the creation then fails or lands in the wrong place. The fix is to resolve the name the way the table itself will, through table.session().ResolveDatabase. That means the Table has to be constructed before the mkdir rather than after. I prefer asking the table's own session over resolving by hand, because the directory I make then matches the one that SetDatabaseName and the later creation will use.

Resolution can throw for an unknown alias. createTable reports failure by returning false, so I catch the exception and make nothing. The creation then fails on the same fault instead of escaping as an exception. A plain path probably resolves to itself, so that behaviour should stay as it is. It is still one level only, and the mkdir result stays ignored.

Tests should pin down three things. An alias to an absent directory gets that directory created and the table made inside it. No folder named like the alias appears locally. An unresolvable alias returns false and creates nothing.